Batch conversion and printing/PDF export load their source images by two different routes, and those routes disagree. Batch conversion only special-cases PDF. Everything else goes through the viewer's general decoder chain, so an ICO file does not come out the way printing reads it: the icon reader's first entry, with the whole file refused when any directory entry is bad. The oversize-header guard and the EXIF handling also differ between the two. Both features should load a source the same way, by one shared routine, so their output matches and fixes land once.

In the print code, print_load_upright does three things. It refuses a file whose header, or JPEG frame, announces a size that fails image_size_ok, which it does through announces_oversize. It then loads the file with decode_load_for_output and rotates it by decode_file_exif_orientation. The batch converter has its own load_upright. For a ".pdf" extension it calls pdf_load_first_page; otherwise it runs decode_run_chain and takes the orientation from the chain, the file, or the image's EXIF. It has no pre-decode oversize check, so a hostile header reaches the decoders there. Because the chain is not the extension-driven loader, an icon file goes to whatever decoder the chain settles on rather than to the icon reader.

Two copies of "load one image for output, upright" is the root of the drift. Rather than teach the batch code about ICO, or export print_load_upright for batch to call, I am moving the whole routine into the decode layer as decode_load_upright_for_output beside decode_load_for_output in decode/decode_load.h. Loading is a decode concern, and the print module should not be a dependency of batch. The oversize guard moves with it. That is why this file drops its includes of decode_file.h, decode_orient.h and sniff.h, loses announces_oversize and print_load_upright, and has load_page call the new function. The print header's declaration and its comment go too, and the comment should point at the decode header instead.

One behaviour to keep an eye on: batch used to read the orientation from the decoder chain first, before the file, and from the image's own EXIF as a last fallback. The shared routine has to be checked for whether it still covers those cases, and I should watch for regressions. Batch keeps its own image_get_size_checked / image_size_ok check after loading, which costs little. Any other callers of print_load_upright need a look before the declaration goes.

A batch test should pin the ICO behaviour. Icons whose directory lists small-first or large-first must both convert to the first entry's size and pixels, half-alpha red included. An icon with a bad reserved field in its second entry must fail with the read-error status and produce no output.